A handle given without its trailing blanks is not recognised today. Handle-to-file lookup fails for it, and so do cataloguing, feature loading and scoring. The column's value is the handle's full 198 characters, so a handle that has lost its trailing blanks should be treated as the same handle everywhere.

Right now ZviQueryConnection::handleToFile hands the caller's string straight to decodeHandle and then uses it to find the row. A handle whose trailing blanks were trimmed, which happens when a client or a query string strips them, does not match the stored 198-character value. The lookup then fails or returns KMX_RC_BAD_HANDLE even though it names the same image. I want one shared helper, kmx::paddedHandle in kmxhandle.h, that pads a handle back to its full length. I will apply it wherever a handle comes in: here, in catalogImage and unCatalogImage, in the query object's feature-data and setFeatureHandle loads, and for the image named in rank and score requests. Fixing only this function would leave the catalog keyed differently from the lookups.

The parameter becomes value, and the padded copy takes the name handle, so the rest of the function stays as it is. A test should check that a handle with its trailing blanks trimmed resolves to the same file as the full one. It should also check that an already full 198-character handle is unchanged. What the helper does with longer or malformed input still needs a look in kmxhandle.h.